The constants in the test and benchmark code are named three different ways. Some use kCamelCase (kRate, kBlock, kCountsMallocFamily), some use SCREAMING_CASE (BLOCK, IMPULSE_BLOCKS), and the functions and locals around them use snake_case. In this ABI no-allocation test, the sample rate, the block size and the shared test-support flag that says whether the malloc family is counted all follow the kCamelCase form. The constants in these test files should follow one consistent convention, so readers stop tripping over the mix and new tests have a clear pattern to copy. Behaviour must stay exactly the same.

This test fixture defines two file-local constants, kRate (48000.0) and kBlock (512). It uses them to open the effect through the bare host, to size the stereo in/out buffers, and to bound the random frame count in block(). Frames are either picked from 1 to 8, or from 1 to kBlock. It also reads test_support::kCountsMallocFamily to skip malloc-family cases when a sanitizer owns malloc. Everything else in the file is snake_case, so these names stand out. The goal is a single style: lower snake_case with a k_ prefix, so k_rate, k_block and k_counts_malloc_family.

The project suggests two other options. One is SCREAMING_CASE, as in BLOCK and IMPULSE_BLOCKS in the resume test. The other is to keep kCamelCase everywhere. I'm choosing k_ snake_case because it matches the surrounding function and variable names while still marking a name as a constant. SCREAMING_CASE also risks looking like a macro. The rename is purely mechanical, so every value stays the same: 48000.0 and 512 here, and true or false for the flag depending on KESTREL_TEST_COUNTS_MALLOC.

The flag lives in the shared test-support header, so renaming it there breaks every user until they are all updated. That header has to change in the same step. I should also search for any other reader of kCountsMallocFamily, probably other allocation tests. To stay consistent, the threads test's kRate, kBlock and kBlocks, its ring buffer's kSize, the resume test's BLOCK and IMPULSE_BLOCKS, and the benchmark's kBlock all get the same treatment. I'll leave SvfStage::kLowPass alone for now, since it is an enumerator outside these test-local constants. No new test is needed. The existing suites must compile and pass unchanged, and a grep for the old names should come back empty.